The names of the uniforms the post pass and the scene pass upload are written inline as string literals at each call. A show-checking tool needs to compare each built program's active uniforms with the ones the passes actually set, and today that list exists only inside the render calls. Any copy kept in the tool would drift. The post pass also always draws to the window's default framebuffer, so a tool cannot send its output somewhere else. I want one shared list of uniform names, and a post pass whose target can be redirected. A normal run must render exactly as it does now.

Right now `render_post` binds framebuffer 0 and renderbuffer 0, binds the scene target, feedback and logo textures to units 0 to 2, and uses `program_set.post`. It then calls `glGetUniformLocation` once per uniform with a hard-coded string: "renderedTexture", "backBuffer", "logoTexture", "fpar", "resolution", "mouse", "time", "flashColor" and so on, ending with "gamma". `render_frame` follows the same pattern for the scene program. It uses "resolution", "mouse", "time", the three texture samplers and the camera vectors. It also indexes `texture_table` with the bare slots 0 and 2. The scene pass comment says the lookup happens every frame, and that a name the program does not use gives -1 and uploads nothing.

The need comes from the new checker. It builds all ten programs, reads their active uniforms, and marks each one as set or not set by the passes. For that it needs the exact set of names the passes upload. Parsing the render code is not an option, and a hand-kept duplicate list would silently go stale the first time someone adds a uniform. So the names move into a shared header, `render/uniforms.h`. It holds an enum per pass and an info table indexed by that enum: `PostUniform` with `POST_UNIFORM_INFO`, and `SceneUniform` with `SCENE_UNIFORM_INFO`. Both the renderer and the checker read from it. The scene texture slots get names there as well, so the checker can tell which textures the scene samples.

I could cache the locations once at load time instead of looking them up per frame. The existing comment shows the per-frame lookup is deliberate, and programs can be rebuilt in place, so I keep it. A small static helper, `post_uniform`, maps an enum value to `glGetUniformLocation(program, POST_UNIFORM_INFO[u].name)`. That keeps each call site a single line, and the upload types, counts and values stay exactly as they are. That includes the odd `(float)((double)(float)t * 0.001)` time conversion and the `nearbyintf` rounding of `useEffect` and `displayLogo`. I keep both of those as they are, because changing them is not the point here.

For the framebuffer, I add a global `uint32_t post_framebuffer` and bind it in place of the literal 0. As a file-scope global it is zero-initialized, so the show still presents to the window by default. A tool can point it at an offscreen FBO to capture the post output. It needs an extern declaration that the tool can see, probably in the render or uniforms header, and that still needs a look. The renderbuffer bind to 0 stays as it is.

Edge cases. Every table entry's name must match the old literal character for character, or a uniform silently stops uploading: the location comes back -1 and no error is raised. The enums must stay in step with their tables. `SCENE_TEXTURE2_SLOT` and `SCENE_TEXTURE3_SLOT` must equal 0 and 2 to keep today's bindings. Nothing after `glRects` changes, so unit 0 is still left holding `feedback_texture` for the next scene pass.

A test should pin down several things. Each table entry's name should equal the previous literal. The enum count should match the table length. `post_framebuffer` should start at zero. Rendering a frame with the default settings should give the same image as before. The checker should also report every uniform the shipped shaders declare as set by the passes, except ones that are knowingly unused.